Stopping a graph under Wine sometimes makes the parser filter treat an empty-sample request as a stream failure. That aborts the stream instead of just letting the pull thread wind down. A stop where downstream shuts down first should end quietly on Wine, as it already does on Windows.

EmptySampleLocked asks outputPin_->GetEmptySample for a buffer and passes no flags. If the answer is VFW_E_NOT_COMMITTED, it returns S_FALSE, on the view that downstream stopped first and Stop will end this thread next. Any other failure goes to AbortStreamLocked. Wine's allocator behaves differently when it is decommitted while a request is already blocked waiting: it answers VFW_E_TIMEOUT, not VFW_E_NOT_COMMITTED. So under Wine an ordinary stop ends up on the abort path. Without AM_GBF_NOWAIT, and with no timeout argument, a timeout result has no other plausible meaning here. It is therefore safe to treat it the same as the not-committed case.

I don't want to special-case Wine or ignore failures broadly. Real errors must still reach AbortStreamLocked. I'll widen the S_FALSE condition to cover both codes and add a comment saying why VFW_E_TIMEOUT appears. Callers of EmptySampleLocked probably need no change, since they already handle S_FALSE. A test should decommit the allocator while a GetEmptySample call is blocked, or use a mock that returns VFW_E_TIMEOUT. It should check that S_FALSE comes back and the stream is not aborted, and that an unrelated failure code still aborts.